A transfer running on another thread cannot be stopped from outside. When the router goes silent, a read with a timeout blocks for its whole wait, so a user who cancels has to sit through it. A cancel should take effect within a short, bounded delay and report that the transfer was cancelled, not that the link was lost.

Today DeviceLink::read hands a positive timeout straight to port_->readTimeout, or calls port_->read when there is no timeout. Nothing outside can cut that wait short. The job owns the link from another thread, so the simplest lever is an atomic flag it can be pointed at. When a flag is set and the read has a timeout, I split the wait into slices of at most kStopLatency (20 ms). Between slices I check the flag and stop on the first data or error. Reads with no timeout, or with no flag, keep their current path. Interrupting the port from outside would need backend support, so I avoid it; a relaxed load is enough for a yes/no flag.

The transfer code has to tell Cancelled apart from LinkLost and drain the replies the router still owes, so they do not reach the next exchange. A test should set the flag during a silent wait and check that read returns 0 within about one slice. It should also check that data arriving in a later slice is still returned and traced.